The GUI setup dialog tests only check the default path string "X:\Program Files (x86)\zq3100\". They never check what that folder means on the system they run on. They also never exercise an installation into a directory with non-ASCII characters. The directory reaches the engine in the system's ANSI code page, so a Chinese-named folder on a Chinese system is a realistic case that could break file placement, the companion service registration, or the next run's detection of the install. I want the dialog tests to cover both things and stay valid on 32-bit and 64-bit Windows and under Wine.

Today the ready-state test builds the expected path from the drive letter of GetWindowsDirectoryW and compares it with the IDC_PATH_EDIT text. That pins the literal proposal, but it can't tell whether "Program Files (x86)" is the system's real folder for 32-bit programs or just a name the installer invents. The proposal follows the Windows version, not the bitness. On 64-bit Windows that folder exists and is where 32-bit programs belong. On 32-bit Windows the installation itself creates a folder of that name. I want the test to state this relationship explicitly, so a change in the proposal logic, or in the system it runs on, shows up.

To check it, I ask SHGetFolderPathW for CSIDL_PROGRAM_FILES. From this 32-bit test process, on 64-bit Windows that call should give the x86 folder, so it matches the proposal exactly when RunsUnderWow64() is true. I compare with SameText, after appending a backslash to the shell's answer, because the proposal ends in one and case may differ. Keeping the literal string check as well keeps the old guarantee. The failure message carries SystemBitnessName() and the shell's folder, so a mismatch on an unfamiliar system explains itself. The SystemBitness helper is shared with the other test files that now reason about WOW64, so I include it here rather than calling IsWow64Process inline.

The second gap is non-ASCII directories. The dialog hands the path to the engine in the ANSI code page. A Chinese name only survives that trip if the code page is 936, so the new test skips otherwise instead of failing. Under that condition I install into a folder under the Windows drive whose name contains two Chinese characters. Before starting I remove the companion service and the tree, so leftovers from an earlier run can't make the test pass falsely. I start the dialog ready in that directory with "nolaunch", install, and wait for the finished outcome.

Then I check each place the path could be damaged. vemeet.exe and meetctrl.exe must exist in the folder. The companion service must be installed with its binary path equal to the quoted full path of meetctrl.exe, and it must be in SERVICE_RUNNING. The ImagePath that CompanionTrace records for the service must also match. A mangled name would typically fail at service start, so the running state is the strongest signal, and I tag that expectation with the bitness name.

The install should also be found again. After confirming the finished dialog with IDOK and waiting for exit, I start a second InstallerRun. Its path field must come to show the Chinese directory. That proves the application path was stored and read back intact. On 64-bit Windows that key lives in the shared App Paths list, and the registry-view test elsewhere pins this separately. I then cancel, wait for the exit, and remove the service and the tree again so later tests start clean.

I considered putting the Chinese-path coverage only in the end-to-end suite. That suite now derives its install directory from the code page too. But only the dialog path exercises the conversion from the edit box, so both are worth having. The e2e suite and the system-folder copy test get matching bitness-aware checks in their own files.